Uploading a file through the libcurl path waits for the server's "100 Continue" before sending every request body, even a small one. That wait costs a round trip per upload for no gain. Small bodies should go out at once. Large ones should still wait, so that a refusal for credentials or a condition does not waste sending the whole body.

Today libcurl adds "Expect: 100-continue" to every request with a body unless it is told otherwise. Each small PUT therefore stalls until the server answers or libcurl's wait ends. WinINet already sends the body at once. Waiting only pays off when the body is big enough that sending it into a 401 or 412 would be wasteful. I want a single threshold in this header, shared by the platform layer and any other code that reasons about it. I'm setting it at 1024 * 1024 bytes and documenting why it exists, while the decision to suppress Expect lives in BeginExchange. The threshold alone does not cover every case, so BeginExchange also needs these guards.

BeginExchange should push an empty "Expect:" header only when there is a body, its length is declared (declared >= 0), it is at most the threshold, and the caller has not set Expect itself. Streamed bodies of unknown length keep the wait, because their size is unknown. An upload refused for credentials then arrives whole before the 401 comes back. The upload code has to notice that refusal and send the file again after the preliminary steps, which probably means passing the PUT status back out. A test against Apache should check three things: the first PUT logs 401 and then 201, the user is asked once, and the next file goes straight through without asking again.